The dynamical scan's coarse pass can miss the reflection entirely when the primary beam is weak. In that case the two-beam curve is narrower than the spacing of the coarse grid. The coarse pass should reliably sample the reflection curve so that weak reflections are not lost.

Right now the coarse stage of dynamical_scan puts kCoarse deviation points evenly from lo to hi. For each point it evaluates crystal.point and records r_sigma and r_pi. When the primary is weak, the two-beam curve centred at w.centre with width w.half_width can fall entirely between two neighbouring samples. The coarse curve then reads flat, and whatever uses rs and rp after this probably goes wrong. Making the whole grid denser would cost more evaluations everywhere. Instead I use the curve estimate I already have. Even-indexed samples keep their evenly spaced positions over the range. Odd-indexed samples go evenly across w.centre ± 3·half_width.

After that I sort d so the arrays stay in ascending order. The code after this step probably assumes that ordering. Some of the clustered samples may land outside lo..hi, or sit exactly on a range sample. I still need to check whether the later code accepts duplicate or out-of-range abscissae.

A test should use a weak primary whose half_width is much smaller than (hi−lo)/(kCoarse−1). It should assert that the peak is found, and that d is monotonic.